When a BMS map has an input field without a name, text typed into it on the terminal has no slot to go to. RECEIVE MAP has to drop that text, leave the named fields' slots exactly as typed, and write nothing past the INTO area. It matters because an unnamed field sitting last in the map has its symbolic address at the map's end.

An unnamed input field has no slot of its own. Its symbolic address is where the next named field's slot would begin, which for an unnamed field last in the map is the end of the map. If RECEIVE MAP writes incoming text by that address, the text from the unnamed field either overwrites the following slot or lands past the INTO buffer. The right behaviour is to discard whatever arrives for an unnamed field. Clamping the write to the buffer's length would not do, because the text would still go into a neighbouring slot. I still need to read the receive path to see how it treats a nameless field.

The test builds map MAPU with a named NEXT field at row 1 and an unnamed field at row 2, both four bytes wide. The terminal sends "AB" to row 1 and "ZZZZ" to row 2. INTO is sized 12 + 7 + 4 and filled with '#'. Receive must return 0. NEXT's slot must then have length 2 and text "AB  ", so no Z spills into it.